The updater lets a package unpack to whatever installed size the release feed announces, even when that figure is far larger than the package could plausibly hold. It also never checks free disk space, so an update can fill the disk. The limit should not trust the feed's figure alone, and unpacking should leave room on the install's file system.

Today unpacked_size_limit returns asset.installed_size whenever it is non-zero. Only when the feed gives no installed size does it fall back to asset.size times kUnpackedSizeFactor, with a UINT64_MAX guard against overflow. A feed that announces a huge installed size therefore lifts the cap entirely. I want the limit to be the smaller of the two figures: compute the overflow-guarded multiple first, then take std::min with installed_size when one is given. The header comment needs to say this too. Separately, I add a free-space margin, kFreeSpaceMargin at 64 MiB, and pass it to the tar unpacker as keep_free_bytes. The unpacker checks it before the first entry and again as files grow.

Before anything is written, prepare should ask the platform how many bytes are free. If that cannot be read, or if the announced installed size exceeds the free space minus the margin (clamped at zero), it should fail with a clear message. The existing test expecting 12345 still holds because 12345 is below the size multiple. A new test should use an installed size above the multiple and check that the multiple wins.